Code that owns the window has no way to learn when its size changes. The window only records its normal (not maximised, full-screen or tiled) size. Callers need to hear about every real size change, in any window state, so they can lay the content out for the space it actually has.

Today onSizeAllocate reads the window size with gtk_window_get_size only after it has checked the GdkWindow state. If the window is maximised, full-screen or tiled, it returns early and records nothing. Otherwise it stores the size in normalSize_. Nothing outside learns the size, and a resize caused by maximising is skipped on purpose, because normalSize_ is meant to keep the user's chosen size. I want a resize callback that fires in every state. So the size read moves above the state check, and normalSize_ handling stays as it is.

Size-allocate fires far more often than the size actually changes. I will keep the last reported size in a new optional size_ member and call onResize only when the new size differs from it. Because size_ starts empty, the first allocation always reports. This also needs the onResize std::function member in the header, and it must be null-checked before the call. A test should pin down three things: one callback per distinct size, none for a repeated allocation of the same size, and callbacks while maximised with normalSize_ left unchanged.